The report's line naming a databank fluid is one long line, with its label, parameters, values and source. It runs past the page the report's columns set. It should be broken at blanks to the report's width, with the further lines indented. The data sheet also needs the fluid description on its own, without the report label or line ending.

Today fluidReportLine starts with text::kReportLine, adds the entry name, each parameter with its value and unit, then text::kReportSource and the fluid's source, and ends with "\r\n". It is one unbroken line of any length, so it overflows the report page. The new data sheet output (RatingDataSheet, DiagnosisDataSheet) wants the same text without the label or CRLF. I split the work in two. fluidDescription builds the bare text and returns empty when makeDatabankFluid fails or findDatabankEntry gives null. fluidReportLine becomes a thin wrapper that prefixes the label and passes the result to wrappedLines with kReportLead, kReportIndent and kReportTextWidth. I reuse that shared wrapper instead of breaking the text by hand here, so the warnings and this line wrap the same way.

Edge cases: an empty description must still give an empty report line, not a lone lead or CRLF, so I check for it before wrapping. A word longer than the width stands on a line of its own. Tests should pin down that no line exceeds kReportTextWidth, that every line ends in CRLF, that continuation lines are indented, and that fluidDescription carries no label and no line ending.